An item picked in the battle's item window only lives in the window's own result. It disappears when another screen uses that result, and it is never carried into the next battle. The battle should keep counting an item handed over in its item window for the rest of that fight and in later battles. Its item box should show it again, the same as an item handed over on the field.

Right now, when the screen closes with kUIItemChosen in battle mode, RunFrameCommand resumes the battle and leaves givenItem untouched. Only the field path stores GameUIGetChosenItem() into givenItem before ResetAfterMenu. The battle's selected item, its count and its use all come from g_gameUIController->mainResult. So the choice lasts only as long as that result does. Reopening the item window and closing it without a choice, or starting another battle, loses it. A second source of truth is also the root of the inconsistency: the field's hand-over and the battle's choice are separate states.

I'll write the chosen item into givenItem before branching on the mode. That way both paths hold it, and the battle reads givenItem the same way it does for a field hand-over. The battle-side readers behind SelectedBattleItemId, SelectedBattleItemCount and BattleAgency::GetSelectedItem probably need switching from mainResult to givenItem; I still need to check where they read. While I'm in the resume path, I'll have it call NameLeaderBody before resuming the battle. The item window names the party's body as the leader's for its figure, so a leader with a separate body, such as kind 9, needs it named again on close.

The tests that poke mainResult should set givenItem instead. New tests should pin down three things. First, opening and closing the window without a choice keeps givenItem held and the box showing the count. Second, the next battle still shows the handed item. Third, leaderBody returns to the separate body once the window closes.